The last seconds of the flight and the finale read badly. From about 154 to 155.5 s the flight ends over a ground that looks nothing like sunlit water. The finale's particles are meant to be born among white points of light on that ground, but there is nothing for them to emerge from. The close zoom into that picture at 155.5–157 s should show calm, even water, not busy texture. Separately, the nebula added at full level at 39–40 s is too strong, so its abrupt disappearance at 40 s is a visible jolt. It should be a faint veil with stars.

Today `art_picture` has no special case for slot 43. It falls through to `map_design`/`map_picture` at 256×256, or otherwise to `tile_background` with a style and family chosen from the slot number. That gives a generic background that has nothing to do with deep water or with the particles that follow. Slot 102, the nebula, comes straight out of `map_picture` with its palette untouched. Since the show adds it at full level and cuts it at once, it flashes in and out.

For slot 43 I want a purpose-built 128-texel picture: a blue swell from `tile_fbm`, scattered with white rectangular specks. The sizes matter more than the look. The ground is shown at roughly 8 texels per pixel across and 5 down, so a speck with half-extents of 11 and 7 texels covers about 22×14 texels, which lands as a 3×3 pixel point. That matches the particles' first specks, so they seem to be born as two of many.

I place the specks on a staggered lattice: 4 columns 32 texels apart, offset by 16 on odd rows, and 5 rows 25.6 apart. Each cell is jittered by a hash, which also picks a smaller size and a dimmer level for some specks. A tuned lattice is better than free hashing here because free hashing clumps and leaves gaps. The bg_flow zoom from 4 to -0.1 passes zoom 1 at progress 0.732, where it samples about texel (126, 45). Around that texel I fade both the specks and the swell contrast with a smooth ramp from 12 to 26 texels, so the close-up is even water.

Reusing `tile_background` with a new style would not let me control speck size or keep the calm spot where the zoom lands. The edge cases are wrapping. Distances have to be measured on the torus, for the calm centre as well as for the specks; otherwise the picture seams, and the centre at 126.5 sits right at the edge. Lattice positions can run past 128 (column 3 with stagger plus jitter), so I wrap them with `fmod` before taking the torus distance. The check for slot 43 has to come before the 256×256 branch so it applies at any requested size. The result then goes through `quantize`.

For the nebula, the simplest fix that keeps its design is to scale slot 102's palette by 11/20 after `map_picture`. Black stays black, so the stars survive, and the veil drops to about half level. The integer math tops out at 140 for a 255 entry. I still need to check whether the palette holds anything other than colour channels before scaling every entry. Separately, the flight's water map gets contour rims so the same camera path reads as motion; that change is independent of this one.

A test should pin down several things. The glare picture should tile seamlessly across its edges. Texels within about 12 of (126.5, 45.5) should carry no white and little variation in colour. Specks should be present and at full or 0.7 white away from the centre. Slot 43 should come back as 128×128 whatever size is asked for. Slot 102's palette should never exceed 140 in any entry.